The first-hour walkthrough test leaves several things a new operator does untested, and some of its checks are weak. Confirming the sound card without changing anything proves nothing is stored. The macro is edited through a direct slot call, not the right click on its button. A logged contact's time is never checked to be UTC when the local zone differs. The test should also cover the following. Saving macros onto the logbook's file must be refused and leave the log alone. "About Velkora32" under Help must name the log's location. Loose checks on dialog titles should go in favour of checks on real outcomes.

Today the test records the title of every dialog its helper answers in m_seen. At the end it asserts that "Select ADIF file" and "Select macros file name" were among them. That only shows some dialog with that caption appeared, and it breaks if a caption is reworded. The checks that matter are on results: what ends up in the ini file, the log and the modem. I am dropping m_seen and those two assertions and adding checks on outcomes instead.

Next is the sound card step. It currently just accepts the dialog, so the test cannot tell a saved value from a default. I will type 12000 into its lineEdit before accepting. At the end I will compare Audio/Input/SampleRate in the ini with 12000. Settings now validate stored rates, and 12000 is not one of the values the settings test replaces. It is also not 11025, which that test falls back to, so a match should mean the entered value was written. For macros, calling slotEditMacro(0) skips the path a user takes. I will right-click pushButton_1 on the controlBar instead, so the button's wiring to the editor is exercised. That needs the controlbarex and QPushButton headers.

The new case is saving macros over the log. The flow has two modal steps: a file prompt where I type w->logFileName(), then a QMessageBox with the refusal. The withDialog helper answers a single dialog, so I poll activeModalWidget on a 20 ms timer. QMessageBox is itself a QDialog, so I test for the box first, record its text and reject it. I only fill in the file prompt while no refusal has been seen, so the same dialog is not answered twice. The refusal must contain "belongs to the logbook", and the log file's size must stay 0; nothing has been logged yet at this point. Afterwards I trigger "Sensitive receiver" and check modem()->sensitiveReceiver(). This probably confirms the menu and window still respond after the refusal, though the receiver's default state still needs a look.

The other file adds a Help menu with "&About Velkora32". Its text lists the settings, log, macro and data paths. I will open it through withDialog, cast to QMessageBox, and require that the text contains logFileName(). Paths go through toNativeSeparators and HTML escaping. I need to confirm that the test's temporary path is unchanged by both on the platforms we build, or the contains check fails for the wrong reason.

For the UTC check, I set TZ to "UTC-3" around saveQSO, which in POSIX notation is three hours east of UTC. I restore the previous value afterwards, or unset TZ if it was absent, so later steps are not affected. I take a lower bound one second before the save and drop its milliseconds, because the log probably stores whole seconds. Then I read the entry back through CHamLog with an empty search. Its start must fall between that bound and the current UTC time. A local-time stamp would land three hours off and fail. One doubt is whether changing TZ mid-process takes effect without a tzset call on every platform. If it does not, the check passes without proving anything, and I will look into that.

The existing checks stay: the raw log content that follows, the mode and echo settings, Panels/state, the com port, the macro text and RxFq. Together the test now ties each user action to a stored or visible result.